A reader that opens or refreshes while another handle is partway through an append can miss that append for good. Later refreshes never show the new records, even after the write has finished and other readers see it. This happens with single writes, batch writes and write-buffered handles. A refresh should always catch up to what has been fully written: a reader that met a write in progress should see it at its next refresh. That guarantee is what readers sharing a directory with a writer rely on.

BlockPool keeps, in scanned_size_, the file size that each segment's last full scan saw. Both open and refresh record that size after every scan, whatever the scan found. A later refresh skips any segment whose size still matches, unless compaction dropped locations in the meantime. The idea is that an unchanged size means a rescan could only find the same records again. That idea does not hold while an append is in progress. An append writes its first length word last, after all its other bytes, including after the texts' flush in a batch. So a segment can already have its final size while the record at its end is not yet readable. A scan taken at that moment stops at what looks like a torn tail or an unshown append and notes the full size. When the writer then fills in the length word, the size does not change, and every later refresh skips the segment.

The simplest fix would be to drop the size shortcut entirely. That would make every refresh rescan every segment, which is exactly the cost the map exists to avoid. Comparing something other than size would need information the scan does not gather today. The scan result already says how the walk ended, so I add a small settled() test on SegmentScan. A scan counts as settled if it reached the end of the file cleanly or stopped at damage. Damage counts because no write of this system leaves it, so it belongs to a segment nothing appends to any more. Any other ending, such as a torn tail or an append whose records are not shown yet, may be a write still in progress, and its size is not noted.

Both places that fill the map need the rule. In open I record the size only when the scan is settled. In refresh I also erase the entry when the scan is not settled, so that no earlier note for that segment can cause a skip at the next refresh. The comment on scanned_size_ should say that only settled scans are noted, and why. A torn tail that really is abandoned gets rescanned on every refresh until an append repairs it. That repeated scan is the price of not guessing whether a writer is still active, and I think it is acceptable.

The test needs to stop a write exactly before its first length word. I install a file fault hook that counts writes to files whose path contains "segment_". On every second one, which is the append's first length word, it runs a one-shot callback. That callback refreshes a reader opened before the write and opens a new reader, which must not show the write yet (its cell count is still the old one). After the write completes, each reader refreshes twice. Each must then match the writer's cell_count and load every written pack id with the right text.

I run this for three modes: a single mem_write_pack, mem_write_batch_packs with three packs, and a handle from open_with_write_buffer writing three packs one at a time. The hook and the callback are cleared straight after each write, so no later write triggers them. The test also asserts that the callback actually ran, so it cannot pass without exercising the window.